When a dataset window orders its rows by a column from another table, the join in its FROM clause is supposed to follow the current situation. With many rows, or with no condition, the database should walk the other table's index in order using the dialect's ordered join. With a condition that leaves only a few rows, it should be a plain INNER JOIN so the database can pick its own plan. Today the join keyword can be out of date with the window's condition, its hidden-where state, or the dialect. Queries can then take the wrong plan and read far more than needed. The join should always match the window's present state.

Right now fromOf(true) puts m_joinWord into the FROM clause, but m_joinWord is a value stored ahead of time. followOrderIndex computes it: the ordered word when m_hideWhere is set or m_where is empty, otherwise INNER JOIN. The ordered word itself, m_orderedJoinWord, is copied from the dialect only inside choosePlan, which then calls followOrderIndex(false) and possibly followOrderIndex again after counting rows. So the keyword is only right if choosePlan, then followOrderIndex, ran after the last change to m_where or m_hideWhere. If the condition changes, or SQL is built before choosePlan, fromOf probably uses a stale keyword or the INNER JOIN default from the member initialiser.

I'd rather stop caching the decision than add more calls to keep the cache fresh. fromOf can work out the keyword each time from m_hideWhere and m_where, which are the real inputs. The only thing worth storing is the dialect's answer, and that belongs in prepare(Connection&), where the connection is already at hand. A single member m_joinInOrder replaces both m_joinWord and m_orderedJoinWord in the header. followOrderIndex goes back to only setting m_hideWhere = manyRows && m_mayHideWhere. The early followOrderIndex(false) in choosePlan reset the join word and also set m_hideWhere to false, so I drop it. The comment about the two cases moves into fromOf.

A test should build the joined FROM for three cases: no condition, a condition with few rows, and a condition with many rows where the where is hidden. It should check that only the few-rows case gives INNER JOIN. It should also change the condition without re-planning and confirm the keyword follows, and confirm that a dialect whose ordered join is plain INNER JOIN behaves the same in all three cases.